Atomic saves go wrong in several ways. When a checkpoint-style set of files fails partway, a path can be briefly missing, and an old file can be lost if it cannot be put back. Two paths in one set that name the same file are accepted, so one write silently overwrites the other. A replaced file takes the writer's owner and group. Another user's link in a shared sticky folder is refused only as the last part of a path, not earlier in it. I want each of these fixed and tested. A save should behave like an in-place write without ever exposing a half-written or missing file.

Today `destination_of` walks the path with `lstat`. It follows a link only while that link is the last part of the path, checks each such link against `may_follow`, and stops after `kMaxLinksFollowed`. `Destination` records only the permission bits of the file it finds, and `SiblingFile` creates the temporary file with those bits. The owner and group of the file being replaced are never recorded, so a root process saving over a user's private file leaves root's file in its place. Links in the folders before the last part are resolved by `lstat` itself, without the sticky-folder rule. So a path like shared/theirs_dir/target can be redirected through another user's link even though shared/theirs cannot.

The multi-file path is also weak. Renames go straight to the system, so a test cannot make one fail at a chosen point. Nothing in the lines I have checks that two entries of a set lead to one file. I intend to route renames and links through an injectable `FileMoves` pair, passed as an optional argument to `write_files_atomically`, and to pull the destination logic out into its own pieces. The tests can then script failures instead of relying on real permission tricks. Mocking the file system as a whole would be heavier and would hide the real rename order.

For rollback, the old file must stay reachable under another name while the new one is renamed into place. A second hard link does this without emptying the path at any point. Where links fail with EPERM, as on a file system without hard links, a copy is kept instead. The order of renames I want to pin down is the files going into place, then the earlier ones going back. If the second file's rename fails, the first file is renamed back. If that also fails, its old content stays under the aside name rather than being deleted. That leaves one extra entry, which the test expects.

Same-file detection must cover hard links, a symbolic link to an existing file, the same path twice, and a path through sub/.. that comes back to the same place. It must also cover a file not yet created that two links name, one absolute and one relative, or that a .. path reaches. So the check needs the device and inode where the file exists, and the resolved path where it does not. It must run before any writer is called, with the message "Two paths lead to one file: " followed by both paths. The test asserts that no writer ran and that the folder still holds its six entries.

The path walk must apply `may_follow` to every link met, in every part of the path, not just the last. The cases cover their link, their folder link, both reached through a link of mine into the shared folder, my own links, and a link by the folder's owner, which is followed. Each case must leave exactly one entry in the target folder, so nothing stray gets created there. The replaced file's uid and gid should be restored, where the process is allowed to give them. The hard-link test pins down that another link to the old file keeps the old content.

Elsewhere, `check_path` is called at the top of `save_checkpoint` and `load_checkpoint`, and the `save_weights`/`load_weights` comment now mentions `std::invalid_argument` for a path with a NUL byte. The 0444 permission case now runs only as root. That is probably because the new code refuses, as a plain open would, a file the process could not open for writing. Tests that give files away skip when `chown` or `lchown` is not permitted.